The grid now reacts to the mouse, keyboard, wheel and context menu, but our test support can only build a grid inside a bare parent widget. Tests therefore cannot drive input the way a user would, or see what the grid tells its owner. We need shared helpers for that. They should build a grid of known size, with chosen row heights and column widths, inside an owner that records every notification, cache hint, click and context menu. They should also send realistic input events and wait for posted work to finish. Without them, the input, scrolling and selection behaviour goes untested.

The support file today has `CreatedGrid`, which gives a `CGridCtrl` a plain 400 by 300 parent and creates it. That is enough for geometry and selection calls made directly. It is useless once the behaviour under test starts with a `QMouseEvent` on the viewport, or ends in a message to the owner. The grid sends `OnGridNotify`, `OnGridCacheHint` and `OnGridClicked` to its owner, and an unhandled context menu goes up to it as well. A test needs something on the other end that writes all of this down.

So I am giving the recording owner real bodies. Each entry keeps the code, the row and the column. It also keeps the grid's focus cell and selected count as they stood at the moment of the call. That lets a test check order, not just arrival: whether the focus had already moved when a notification went out. Cache hints go in a separate list. A click stores the control id in the row slot under `kClicked`. For context menus, the point arrives in the owner's coordinates, so I map it back into the viewport's. I split it into `kContextMenu` or `kKeyboardMenu` by the event's reason. `Codes()` flattens the log into short strings so expectations read easily.

The fixture that owns the grid needs care with sizes. I want the client area to be exactly what the test asks for. So the grid is created two frame widths larger, inside an owner 100 pixels larger each way. Heights and widths come as short vectors, and any index past the end repeats the last value. An empty vector leaves the defaults alone, and that check also keeps the pick from reading an empty vector. After `show()` I drain posted events and clear the log, so setup noise is not counted. The destructor nulls `owner.grid`, so a late event reaching the owner does not read a grid that is gone. The hidden-cell layout uses a zero-height row and a zero-width column. It asserts a client rect of 186 by 86 and fails with a clear message when scroll bars are not 14 pixels on the platform. Otherwise pixel positions in those tests would fail for a reason nobody could see.

For input I send events straight to the viewport with `QCoreApplication::sendEvent`, filling in a proper global position. I do not go through a test framework's input simulation. Direct sending is synchronous and needs no window focus, and it gives exact control over buttons, held buttons and modifiers. `DoubleClick` copies the order a real double click produces: press, release, double-click, release. Handlers that act on the first press get exercised as well. `Wheel` uses a vertical angle delta. `Key` sends press and release to any widget and reports whether the press was accepted, so tests can tell handled keys from ignored ones. `CellCentre` derives points from `GetCellRect` and flags a cell that has no place, instead of clicking at a meaningless origin.

Some grid work is posted rather than done inline, probably auto-scroll and deferred repaints. For that, `WaitFor` polls a condition with bounded `processEvents` slices until a timeout, and `ProcessPosted` runs a few rounds of event processing. Three rounds is a pragmatic guess that covers work that posts further work. It may need raising if chains grow longer.

The new headers for the event types, `QScrollBar` and `<algorithm>` come with this. The header declaring these helpers needs matching declarations, including default arguments for modifiers, button and timeout. The tests built on these helpers should pin down a few things. A click at a cell centre should move the focus and log the notifications in order, with the focus already updated. Hidden rows and columns should be stepped over. Wheel and page keys should scroll. The client rect of the fixtures should come out as requested.